The province pick and the right-answer count are stored as 16-bit integers, but neither needs a narrow width. The clock is the only value whose 16-bit limit is intended behaviour. The pick, the deal result and the right-answer count should use ordinary int so their width no longer suggests a limit that isn't meant.

Today DrawPick returns std::int16_t, and the Pick and RightAnswers members are std::int16_t too. The only deliberately narrow value is Seconds, whose comment says the clock stops at 32767 s and keeps that time. Pick is at most 24, because DrawPick caps the rounded product of u and 25 at 24. RightAnswers is a count kept at the game end. Giving these the same 16-bit type as Seconds makes a reader look for a similar limit that does not exist. It probably also forces narrowing casts wherever they meet plain int arithmetic.

I will change the declaration and definition of DrawPick, the cast inside it, and both members to int. Seconds stays int16_t because its saturation is intended. Behaviour should not change: a test should still check that DrawPick gives 12 for 0.5 under round-half-even, and 24 for u close to 1. Any callers that cast to or from int16_t still need a look.